When received mail is deleted from the viewer, whether one message or all of them, the kept original of that mail stays on disk in the kept-originals folder. That wastes space and leaves orphaned entries. Deleting mail should also drop its kept original, and emptying the store should drop all of them.

Right now the kept-originals store only offers `writeKeptOriginal`, `readKeptOriginal` and the index read. `TyakuForm::deleteSelectedMail` and `deleteAllMail` remove records from the `ReceivedMailStore` under the data folder lock, and nothing touches the entries keyed by `recordChecksum`. I'll add a way to forget one record's entry. It only removes the file when `readKeptOriginal` finds a matching entry for that record, so a checksum collision can't take out another record's file. I'll also add a way to clear the whole folder, with errors swallowed, because a stale leftover does no harm.

The delete-all path removes only what the list shows. Mail that another process stored in the meantime stays. So I clear everything only when `wholeRecords()` is 0 afterwards, rather than trying to match entries to the listed heads. For the single delete, the caller has to read the record before `removeListed` and forget it only if both succeed. All of this runs under the lock. Tests should cover that one delete leaves the other entries in place, and that delete-all while records remain keeps the folder.